The context object knows too much about drawing. It owns the device factory thread and declares the drawing back end's start-up and teardown hooks, which take the whole context. The player core should start and stop the drawing side (display registry and device factory thread) as one unit, without holding or exposing the factory. The aim is to keep the core free of drawing details.

Right now CVXAContext carries a CD3DFactory pointer and a forward declaration for it. The header declares RenderStartup(CVXAContext*) and RenderShutdown(CVXAContext*), and the implementation file gives them weak do-nothing defaults. Start() calls RenderStartup(this), then creates and resumes the factory itself. Shutdown() stops the factory, and the destructor deletes its thread. So the drawing side is split in two: the registry sits behind the hook and the factory sits in the context. A weak default could also quietly hide a missing back end.

I will have the render module own both pieces. Start() will set renderStarted and then call RenderStartup(hardwareWanted), which sets up the registry and the factory thread. Shutdown() will call RenderShutdown() only when renderStarted is set. Passing a single flag instead of the context keeps the back end from reaching into the context's fields. I drop the factory member, the forward declaration, the hook declarations and the weak defaults, and include the render header instead.

Renderstarted is now set before RenderStartup runs. That way a start-up that fails halfway still gets torn down, which probably means RenderShutdown has to cope with a partial start. The context test that ran requests through context.factory has to go. Its thread check, and the check that requests fail after shutdown, belong in the render module's tests.